The date and time text helpers (dateTime-to-text, its parser, the time-of-day pair, and the whole-day range builder) still use capitalised names. Most of the surrounding code, such as liesIn and storedTime, uses lower camelCase, so callers mix two styles side by side. Please give these helpers lower camelCase names, matching the rest of the code. Their behaviour must stay exactly the same. Short one-line function bodies should also be laid out like the rest of the code.

Today DateTimeText writes "yyyy-MM-dd HH:mm:ss" and adds a three-digit ".zzz" only when the milliseconds are non-zero. ParseDateTimeText picks the millisecond format when the text is longer than 19 characters. TimeOfDayText and ParseTimeOfDayText use "HH:mm:ss". WholeDayRange builds both bounds from SqlDate plus " 00:00:00", so a skipped midnight still bounds the day. None of that logic needs to change. The only problem is the names, which clash with the lower camelCase used by callers such as storedTime. So I rename these five functions to dateTimeText, parseDateTimeText, timeOfDayText, parseTimeOfDayText and wholeDayRange, both in the header and in the definitions. I also break the single-line bodies of timeOfDayText and SqlDate onto separate lines. SqlDate and WholeSeconds keep their names in this pass; they are only reformatted or left alone.

Because I keep no old-name aliases, every caller has to move in the same step. That includes the timetable code (storedTime, addTimePeriod), the in/out period code, the card event code, and anything else that formats or parses stored times. Tests that call the old names need the same rename. The compiler will flag any caller I miss. A test should still pin down the round trip: no suffix at zero milliseconds, a zero-padded ".zzz" otherwise, correct parsing of both lengths, and the range bounds for a given pair of dates.